With JUCE 8, the new font metrics make interface text smaller than intended at the same height, so labels and other text no longer match the layout they were designed for. Text should render at its designed size whichever JUCE version builds the app.

This file's setUpLabel builds its label font directly with juce::Font(defaultSansSerifFontName, 15.0f, plain). Under JUCE 8 that constructor uses the framework's new typeface metrics, which set glyphs smaller for the same nominal height, so these labels shrink relative to everything else. Fixing it locally by adding FontOptions and legacy metrics here would scatter version checks across every dialog. Since FontLibrary is gaining a static make(typeface, height) that handles the version switch, I route this label through it and include ui/FontLibrary.h. The default style argument is plain, matching today's call.

The same direct construction appears in the about dialog, the preset information editor, startup font selection and tests, so those switch too. Width measurement through getStringWidth and getStringWidthFloat moves to textWidth. A test should check that a made font still lays Latin text proportionally.